Sites set up for SFTP cannot be uploaded to through the normal transfer run. The upload engine only knows how to drive FTP connections. A profile whose protocol is SFTP therefore gets no working upload from the GUI or from `tovra-cli upload`. We want these runs to send files over SFTP. They should show the same progress, retry and cancel behaviour as FTP. All of the run's sessions should share one host-key decision. A key the user refused should end the run rather than be asked about again. The one-connection-per-file setting should also be respected.

Today TTransferEngine builds its sessions around TFTP objects. It prepares each one with Prepare, which wires CertificateTrust and the socket interrupter. SendOnce connects and stores through IdFTP1. Run picks RunOnePerFile or RunSessions from plan_.OneConnectionPerFile(), and at the end closes every session's IdFTP1. Nothing looks at plan_.extended.Protocol(), so an SFTP site is simply treated as FTP. The header now gives each Session an optional IRemoteSession, and TFTP carries a HostKeyPrompt next to CertificateTrust. The engine has to put those to use.

The approach I want keeps the whole session and retry machinery and swaps only the wire. After the FTP sessions are prepared in the constructor, and only when the protocol is SFTP, I give every session a TSftpRemoteSession. I build it from the plan's host fields and extended settings through SftpSettingsOf. It also gets a shared hostKey_, the primary's HostKeyPrompt, and a pointer to primary_.CancelRequested, so it can cut its own connection soon after a cancel. Its OnBytes callback feeds meter_.FileBytes for the current file, but only while storing is set, the same way FTP progress flows. SendOnce then hands off to a separate SendOnceSftp when session.remote exists. SendOnceSftp connects if needed, sets `connecting` around Connect so a connect failure still counts as Fatal, records Home, enters the remote folder from RemoteFolderOf and stores. When the extended settings say not to reuse the connection, it closes after each file.

That last point is why I don't send SFTP through RunOnePerFile. That path is built around fresh TFTP instances. Over SFTP, one connection per file just means a session that closes after every file. So Run chooses RunSessions whenever the protocol is SFTP, and the per-file close lives in SendOnceSftp. An alternative was to route SFTP inside TFTP itself. The engine, though, already has a per-session slot for an IRemoteSession, and keeping SFTP beside FTP leaves the FTP code untouched.

Every place that closes the FTP connection must also close the remote. That covers Release, the retry path in SendWithRetry (so the next try starts afresh), and the end of Run. For the end of Run I am pulling the close into a CloseAll helper. Retry needs one more rule. SendWithRetry currently retries once on any exception that is not a cancel. If the user refused an unknown or changed host key (EHostKeyUnknown, EHostKeyChanged), a retry would only prompt again. IsHostKeyRefusal skips the retry for those, and the file fails with the usual message. It is Fatal if it happened while connecting. hostKey_ is shared so that one accept or refuse holds for all parallel sessions. That sharing needs a look to confirm it behaves as intended under concurrency.

Outside the engine, the GUI and the CLI must supply a HostKeyPrompt. The GUI's "trust and remember" should pin HostKeySha256 into the profile. The CLI should print the `site set` command to run instead. Those live elsewhere. While here I am also reformatting the meter_ initializer, which is only cosmetic.

Tests should cover several cases. An SFTP plan routes through sessions, even when one connection per file is set. Progress reaches the meter only during Store. A refused host key fails without a second attempt. A transient error is retried once with a closed remote. With ReuseConnection off, the session is closed after each file. Cancel closes the remote sessions. FTP plans must behave exactly as before.